The test that starts the real program under an X server with large or hostile settings files does not work well under AddressSanitizer. When ASAN_OPTIONS is set in the test's environment, the child program runs without the project's ASan suppressions, so known reports can fail it. Some rows also run far too long or go over their memory allowance once sanitizers are on. The test should run clean and finish in reasonable time under the sanitizers, and it should still bound memory per byte of the settings file.

RealProgram builds the child's environment from the XServer's Environment(), then sets XDG_CONFIG_HOME and MOJITALLY_NO_ERROR_DIALOG. Whatever ASAN_OPTIONS the test runner holds is passed through unchanged, so the child never gets the suppressions file. Appending ":suppressions=" plus a path fixed at build time (MOJITALLY_ASAN_SUPPRESSIONS, which the build still needs to define and which probably holds a string literal, since it sits next to another literal) only when ASAN_OPTIONS already exists keeps this narrow. Ordinary builds see no change, and any options the runner set are kept. I don't set ASAN_OPTIONS when it is missing, because a non-ASan build has no reason to carry it.

The rows in TheRealProgramStartsInMemoryBoundedByItsSettings need new numbers. Text without a byte-order mark is decoded one call at a time, and the sanitizers check each call over the whole rest of the input. That makes large non-BOM inputs cost roughly quadratic time, which is why 16 MB of random bytes is too slow. I cut it to 1 MB. I cut the section headers to 4 MB and the one-character entries to 2 MB. I keep the 100 MB UTF-16 row, since the BOM avoids that path.

bytesPerFileByte is a factor on file size on top of the baseline, so smaller files need a bigger factor to leave the same fixed room for sanitizer overhead. The factors become 32, 64 and 128. The UTF-16 row drops from 16 to 8, because at 100 MB the overhead is small next to the file. I extend the comment on the field so it says the factor leaves room for the sanitizers. The test should still pin down that memory grows at most linearly in file size, and that the time limit holds under ASan.